When `--say` gets text that cannot be spoken, the tool only says "There is nothing to say." It does not say what text it got. Text made only of punctuation, emoji, marks or invisible characters gets espeak-ng's silence and no clear error. The message should quote the given text, with invisible characters written as code points, so users can see what went wrong.

Right now checkText rejects text as empty only when text::trimmed(text) is empty, and the message is a fixed "There is nothing to say." Text such as a lone punctuation mark or a zero-width space gets past that check. espeak-ng then turns it into silence. I will change the test so that text counts as sayable only if at least one decoded code point passes text::isSpokenLetterOrDigit. That covers whitespace, punctuation and invisibles in a single rule, which stacking more trimming on top of the old check would not.

The message then quotes the text. Characters that text::isInvisible flags are written as <U+XXXX>, since an invisible character would otherwise print as empty quotes. This check runs after the UTF-8 check, so the decode it uses should be valid. The test should pin down the exact wording for the empty and single-space cases: "There is nothing to say in \"\"." and "... in \" \".". It would probably also help to add a case for an invisible-only input.